The fast keyword search measures the whole remaining text before it looks for a candidate. A caller that lists every hit restarts the search just past each hit, so on a long text with many early hits, work grows with hits times length. A search that finds a hit near its start should cost about as much as the distance to that hit. Results must stay exactly the same as the plain loop's.

Right now FindFast computes `end` with `std::strlen(text)` before any scanning happens. Only after that does it run the SSE2 block loop and the scalar tail up to `end`. Enumerating hits calls Find again from fast + 1, so each call walks to the terminator even when the next hit is a few bytes away. I plan to take the text one window at a time. Each window's end comes from `::strnlen(p, kWindow)`, and the loop stops once `*end` is 0. I prefer this to caching the length on the caller's side because Find only takes a pointer, and restarting from any position should stay cheap. Inside a window the 16-byte loads still read p[0..16]. That can touch the byte after the window, and when the window is the last one that byte is the terminator. So the reads stay inside the string.

The risky part is the window edge. `known`, the lookbehind done through RunStart, and examine all have to keep working across it. A run of lead-valued bytes, or a match such as "\x88\x9F", can sit half in one window and half in the next. The test should build texts several windows long out of long '\x88' runs, CR/LF/blank padding, two-byte sequences like "\x81\x40" and "\x88\x9F" followed by "aB", and a few keys. For each of modes 0–5 it should enumerate every hit and check that each one equals FindPlain.